The script reader keeps its source text as a raw NUL-terminated char array. Every load copies the text, and every precompile pass that strips include directives makes one more copy. Callers that already own a std::string cannot hand it over without a copy, and the tests have to build the buffer by hand. The reader should keep its text as an ordinary string and be able to take a caller's string over.

Right now sourceText is a std::unique_ptr<char[]>. LoadInline allocates length + 1 bytes, memcpy's the text in and writes the terminator. Precompile builds its output in a std::string, then allocates a second buffer and copies that string into it before installing it. The tests do the same: they compare with std::string(sourceText.get(), sourceLength) and fill the buffer with make_unique plus memcpy. If sourceText becomes a std::string, a std::string still ends in a NUL, so the scanner's assumption of a terminated buffer holds. Precompile can then move its output straight in, and readers switch from .get() to .data().

I am adding an rvalue LoadInline overload that truncates at the first NUL, checks the INT_MAX limit and moves the string in. The string_view overload copies into a std::string, turns bad_alloc into kOutOfMemoryLoading, and forwards to it. Clear resets the member to an empty string. In the tests, the precompile test compares sourceText directly with "a;\r\rb;", and PlainRemovals assigns the text and still sets sourceLength by hand.